Every temperature in the app is shown in Celsius, with no option otherwise. That covers the Smart status line, the notch, the menu bar and the curve chart. Users who think in Fahrenheit have to convert in their heads, and the number that matters most, the chip temperature, is the hardest to judge at a glance. The app should let people choose Fahrenheit and then show every temperature in that unit. Fahrenheit values have to be accurate and not drift from rounding. "°F" must stay on the same line as its number, the way "°C" already does.

Right now temperatureText takes an optional Celsius value and a decimals count. It rounds with roundHalfAway, or formats to a fixed number of decimals, and always appends " °C". smartDetail uses it for the "CPU" part of the chip-driven Smart status. keepUnitsTogether swaps in a non-breaking space before "%", "°C", "°", "rpm" and "s". Other places, such as the notch chip and the chart labels, build their own "62°" strings by rounding the Celsius value directly. So Celsius is built into every path, and no formatter knows about any other unit.

I'll pass a TemperatureUnit explicitly into temperatureText and smartDetail instead of reading a global setting. That keeps these functions pure and easy to test. I'm also giving the unit no default value, so the compiler finds every caller that has to pass it. I'm adding inUnit, which converts as 9/5 °C + 32, and unitSymbol, which returns "°C" or "°F". There is also a shortTemperatureText for the compact "62°" form used by the notch and menu bar, so those stop rounding Celsius by hand. The chart's axis labels, safety line and "Now" caption need the same conversion, and the notch should redraw when settings change.

The main trap is the order of conversion and rounding. Converting first and rounding once is the correct order. Rounding the Celsius value first and then converting is wrong: 21.7 °C becomes 22 and then 72 °F, when the true value is about 71.06 °F. Values at the half-degree boundary must keep roundHalfAway's behaviour of rounding away from zero, and that holds for negatives too: -18.0555556 °C is just below -0.5 °F, so it should show "-1 °F". The decimals path also has to format the converted value, not the Celsius one. Without a reading the text stays "—". keepUnitsTogether gets "°F" listed with "°C", though a match that stopped at the bare "°" would still leave "F" joined to it.

The tests should check the fixed points: 0 is 32 °F, 100 is 212 °F, and -40 is -40 °F. They should cover 21.7 giving 71 °F, inputs just either side of 71.5 °F, and negative halves. One case should format with decimals, and one should check the "°F" non-breaking space. The existing Celsius rows keep their expectations, now with the unit passed in. There should also be a smartDetail row in Fahrenheit.